When an unpack fails while writing, it is supposed to remove only what it made itself. Today it can also delete items that were already there. A dangling symbolic link on the way to the destination is taken for a missing folder and is removed during the cleanup. A destination that cannot be resolved, such as a loop of links, a path too long for the system or a folder that may not be entered, can throw an exception out of the call instead of returning an error. The unpack should leave existing items alone and report these destinations as ZIPArchiveErrorWriteFailed NSErrors, with no exception escaping.

Right now `Written::NoteMissingFolders` walks up from a folder for as long as `fs::exists` says the path is absent, and records each step as a folder this call will make. After that, `fs::create_directories`, or `createDirectoryAtPath` for the root in `WriteEntries`, does the actual creating. The list is a guess made before anything happens. `fs::exists` follows links, so a dangling symbolic link counts as absent and lands in the list. The same happens to any path whose check fails with an error, because `exists` returns false with `ec` set. If the unpack then fails, `Remove()` deletes that link or folder even though it was there before. Anything another process creates between the guess and the creation is claimed as well.

The fix is to record only what this call demonstrably created. I plan to rewrite `MakeFolders` around `mkdir` directly. A successful `mkdir` is the only thing that earns a place in `folders`. On `ENOENT` the function recurses to the parent, then tries `mkdir` again. On `EEXIST` it calls `stat`, which follows links, and accepts the path only if it is a directory; this allows a link to an existing folder. A dangling link makes `stat` fail, and a file gives `ENOTDIR`. Either way the call fails with that cause in `ec` and the item is never noted, so cleanup cannot touch it. Trailing empty filenames are stripped first so that a root ending in a slash does not confuse the `mkdir` or `parent_path` steps. The recursion stops when there is no relative path or no parent left. I am not keeping `create_directories` with a before-and-after comparison, because that still involves a separate check that can race with other processes and misread links.

The root gets the same treatment. `WriteEntries` calls `written.MakeFolders(root, ...)`, and a failure becomes a `Fail` with `ZIPArchiveErrorWriteFailed` and a message naming the destination and the system reason. That means `WriteEntries` no longer needs the `NSFileManager`, so I am removing the parameter and updating the call in `unzipItem`. Whether `unzipItem` still needs `file_manager` for other purposes is something I need to check separately.

The exception problem sits earlier, in `fs::weakly_canonical(root)`. The throwing overload raises on a loop of links, a name that is too long, or a folder that may not be entered. I am switching to the `error_code` overload and turning any error into a `ZIPArchiveErrorWriteFailed` that names the destination, before the first pass begins. For the archive's own folder I use the `error_code` overload too but ignore the error. That folder was reachable when the archive was opened, and if resolving it fails anyway the result should not equal `real_root`, so `into_own_folder` is false. An entry that names the archive is then still refused, as an existing item. I will leave a comment explaining this so it does not read as a silent gap.

The header comment has to describe the new promise: what was there before stays, in the destination and above it, dangling links included. It should also list the unusable destinations that fail with `ZIPArchiveErrorWriteFailed` and state that no exception leaves the call. The tests change alongside this. They run each unpack in a forked child with a time limit, so a throw, an abort or a hang fails only its own test.

The tests need to pin down several cases. A dangling link as the destination, or above it, should give `ZIPArchiveErrorWriteFailed`, and the link should still exist afterwards. The same should hold when a failure happens later in the write, where cleanup must remove only the folders `mkdir` made. A loop of links and an overlong path should each return `ZIPArchiveErrorWriteFailed` instead of throwing. A parent folder without search permission should fail the same way, though this case probably has to be skipped when the process has capabilities that bypass file permissions. A destination given with a trailing slash should still unpack normally.